The simulator now draws a scene that depends on exposure, gain, gamma, contrast and the full sensor size. Today, each place that needs a camera's frame layout builds its own, only from format, size, mirroring and padding. Those copies miss the new settings and differ in clamping. One shared translation from camera settings to a frame layout is wanted, so the stream engine and the test fixtures predict identical frames.

Right now the stream engine has a private CurrentLayout that fills in pixel format, width, height (clamped to at least zero), reverse_x/reverse_y when present, and padding. The acquisition test fixture has its own CurrentLayout that casts width and height without clamping and reads reverse_x/reverse_y without checking present. Neither copy carries sensor_width/sensor_height, exposure, gain, gamma or contrast. Once the scene depends on these, a prediction built from either copy would not match the delivered bytes. I'll put a single LayoutOf(CameraConfig) in the control API, make the engine and the fixture call it, and delete both copies.

The sensor size comes from width.max and height.max. Pixel counts are clamped into 0..UINT32_MAX, so negative or oversized values don't wrap. When exposure_time, gain_raw, gamma or contrast is absent, LayoutOf uses the default FrameLayout's value, which keeps the scene neutral. The fixture has to set width.max and height.max equal to its size, so the image covers the whole scene. A test should check that frames rendered with non-default settings and an odd, partial width still decode to DeliveredSample.